The display timer keeps running whenever any feature screen is open, even when nothing is playing, so an idle program keeps waking up. It should run only while something actually needs it: a playing metronome, a connected guitar, or a scale being played.

Right now AppController::updateDisplayTick calls pauseDisplayLink with one boolean. That boolean is false while the metronome plays, a guitar is connected, or screens_ is non-empty. The screens term exists because scale playback steps on the display timer's note ticks. The cost is that simply having a feature screen open keeps the timer awake. Dropping that term would stall scale playback. And a single pause/unpause call cannot work if several owners each decide on their own, because the last caller wins.

So the hub header gets a holder set and holdDisplayTick(holder, hold). The timer is paused only when the set is empty. The AppController holds the timer for the metronome and the guitar. FretboardView holds it while playing_ or playingReverse_ is set and releases it on finish, on stopPlayScale and in its destructor. The AppController also releases it in its destructor. After stopDisplayLink, a late release must not recreate the timer. Tests should check that the timer sleeps with a screen open and nothing playing, wakes when a scale starts, and sleeps again on finish or stop.